The data collection settings window cannot be opened when the stored schedule cannot be read. If the `cjtype` table is missing or the database read fails, the error escapes while the window is being built. Instead, the window should open as it does on first use: no mode chosen, the time set to now, and no "last set" line. When saving fails, the error should be reported the same way the other settings windows now report database failures, and the running schedule should stay as it was. The two mode buttons should sit side by side on one row, not stacked in a box.

Today `Form_Load` opens the `cjtype` table on `app::db` with no guard, and it is called from the constructor. A `jet::DbError` thrown there leaves the constructor, so the window never appears. When the table is readable and has a row, the code shows `Label2` and `Label3`, writes the last time with ":00" appended, and checks the matching radio button. For manual mode it also disables `DTP1`. The emptiness test is `RecordCount() > 0`, and the labels are hidden back in the constructor, far from the code that decides whether to show them.

I want the load to treat any failure to open the table as "nothing chosen yet". So I wrap only the `OpenRecordset` call in a try, catch `jet::DbError`, and return. `DTP1` has already been set to the current time, and the labels are already hidden. I move the two `hide()` calls into `Form_Load` so that load alone sets their state. I replace the count test with `Eof()`, which answers the only question I have, whether there is a row. This probably also avoids relying on what `RecordCount` reports for a freshly opened recordset. Both early returns skip `rs.Close()`. I expect the recordset releases itself when it goes out of scope, but that still needs a look in the recordset class.

On save, `Command1_Click` already writes through its own `jet::OpenDatabase(app::databaseFile())` handle, and it uses the same emptiness check, which becomes `!rs.Eof()` as well. I rename `byPath` to `file` and add a comment saying why it is a separate handle: the main window's load reads this table from the file. The catch currently builds its own `ui::MsgBox` with code 48. I switch it to the shared `reportDbFailure` from `dbfailure.h`, which the user and rights forms are also adopting, so every settings window reports database errors in one way. The early `return` stays in place, so `app::cjmode`, `app::cjtime` and the menu timer are updated only after a successful write. The `msgbox.h` include is then unused and goes away.

For the layout I drop the `QGroupBox` and its vertical layout. I create `Opt1[0]` and `Opt1[1]` directly on the form and put them in row 0, columns 0 and 1, of the existing grid. Object names and click connections are then set in a loop after the layout is built. This removes the `QGroupBox` and `QVBoxLayout` includes and adds `QTime`, which `Form_Load` uses. One edge case matters here. Auto-exclusivity for radio buttons works among siblings of the same parent. The form has no other radio buttons, so the two still exclude each other without a frame.

The other edge case is a stored type that is neither 1 nor recognised. That still falls to the manual branch and disables the time picker, and I am not changing that. On the error path of the load, neither button is checked, which matches a fresh install.

A test should build the form with no `cjtype` table present and check that construction succeeds, both labels are hidden, neither option is checked, and `DTP1` is enabled. With a stored type of 1 and a time, it should check that `Opt1[0]` is selected and that `Label2` reads the "上次設定的時間：" prefix followed by the time and ":00". With another type, `Opt1[1]` should be selected and `DTP1` disabled. A forced write failure on save should leave `app::cjmode` and `app::cjtime` unchanged.